Nothing checks today that a windowed run sent SIGTERM, for example by a session manager or a plain `kill`, shuts down in order. Such a run should end cleanly, exit with status 0, and leave AbnormalTerminateFlg=0 in the game's settings, so the next launch does not treat it as a crash. This needs a test under the dummy SDL video and audio drivers.

The program tests can already start a run in the background with GameFolder::start, wait until it holds the game's lock and has marked itself running with wait_until_running, and reap it with finish. But start always puts "--headless" right after the binary, so only headless runs can be started that way. The windowed case is the one I care about here, because SDL turns SIGTERM into its quit event and the run should go down the same ordered shutdown path as a user closing the window. Adding another one-off fork to the test file would be one option. Instead I give start a headless flag that defaults to true. Existing callers are unaffected, and when the flag is false the argument is simply not inserted. The comment in the header needs updating to match.

The test sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It uses a module whose main loops forever on time_wait, so the run is still going when the signal arrives, and passes "--exit-after 20000" as a backstop so a broken shutdown can't hang the suite. It waits for the running mark before sending the signal. Signalling earlier could kill the process before SDL installs its handler, and the settings would never show the flag at all. The test then pins down two things: finish returns 0, and the settings contain AbnormalTerminateFlg=0. I need to include <signal.h> for ::kill.